Creating a directory tree fails when the path ends in a trailing slash or in "/.", such as "logs/c/d/" or "logs/e/f/.", even though the directories end up on disk. Callers build paths like these, so they should succeed and return 0.

MakeDirectoryTree already returns 0 when the target exists, even as a plain file. It creates missing parents first, returns ENOTDIR at once for a path under a plain file, and builds "a/b" from nothing. For "c/d/" or "e/f/.", the parent found by cutting at the last separator is "c/d" or "e/f". That is the very directory the caller wants, so the parent step makes it. The retry of mkdir on the full spelling then probably gets EEXIST. I suspect that retry accepts only 0 and reports EEXIST as a failure, while the first attempt treats EEXIST as success.

I plan to treat EEXIST on the retry the same way as on the first attempt, rather than stripping trailing "/" and "." from the path. Stripping would need its own rules for ".", "..", repeated slashes and the root. I still need to check the ENOENT and parent logic to confirm this is the real failure. The tests should fix the behaviour for both trailing forms: each returns 0 and leaves "c/d" and "e/f" as directories, and the existing ENOTDIR case still fails at once.